The reconciliation and gates section of the working screen re-lays out more than it needs to when the model changes. Suppose a status message changes or one merged event comes in. Blocks whose content did not change, such as the journal or the positions, should be left alone. While a turn's reasoning only grows, the thinking body should be handed just the new text to append rather than reloading all of it. When a new turn starts, the body should reload the whole text. Expanding a position from the root view's state must still update the positions block. This matters for smooth live rendering.

The gates section now gets its values from one presenter, GatesPresenter. It follows the model through ModelFollower and the root view's state through a viewState property. Each block has its own property and notify signal: section, turnStatus, positions, updates, thinking, approvals, journal and releaseChecks. The header comment promises that each value is announced only when it differs. That is what lets a merged event re-lay out only the blocks whose content changed. The presenter binding test file has no test for this contract yet, so a regression in any block's equality check would go unnoticed.

The reasoning needs its own handling. Reasoning arrives as a list of blocks and grows during a turn. Re-binding the whole string on every event would rebuild the body's text each time. So the presenter exposes reasoningText, which the body reads when it is first made and again after reasoningReset. Between those two, it emits reasoningAppended with only the new blocks, joined with nothing between them. I could have given the body only reasoningText and let QML compare strings. That is simpler, but the body would still lose its layout and scroll position on every update, and the appended-text signal avoids that. The edge case is a reasoning list that is not the shown list followed by more, for example a new turn with different first text. That case must reset and must not append.

The test builds the presenter by hand over a model and a HubViewState. It connects counters to the signals and checks the following. A status message from setMessage announces the section once and does not touch the journal or the positions. An event projection with one position and one reasoning block announces the positions and appends "First. ". Appending a second block appends only "Second.", leaves the positions count unchanged because the positions did not change, and reasoningText reads the whole text. Replacing the reasoning with a single unrelated block appends nothing, emits one reset, and reasoningText becomes "Other.". Finally, setExpandedPositionOwners on the view state announces the positions again, and the first row reports expanded. That last check shows the presenter follows the state object as well as the model.

The presenter header has to be included next to the other presenters. The render tests in another file now build the events card over a model of their own with a HubViewState, and they use the hub icon theme. The QML model tests factor the gated-turn scenario setup into a helper, probably so a further test can reuse it.